When a folder in the source is renamed, for example from "2024" to "2024 旅行", the next sync deletes every file at the old place in the target and copies all of them again. That is slow for large folders. The sync should instead rename the folder in the target. This should be on by default, and each project should be able to turn it off and keep that choice between sessions.

Move detection is a per-project switch, so it belongs in TProjectRecord next to FCompareContent and FVerifyCopy, and it has to survive a save and a load. Right now ReadProject and WriteProject know nothing about it, so the advanced dialog's checkbox would be lost on reload. I'll read the new key with the same flag helper the other switches use. For a fresh or older project the fallback is "True", not "False" like CompareContent and VerifyCopy, because detection is meant to be on unless someone turns it off. On write it goes through BoolToText and comes last, after VerifyCopy, to keep the stored key order in line with the order listed in ProjectKey.

The key name comes from ProjectKey::DetectMoves, so reading and writing can't drift apart. Tests should pin down three things. A missing key reads as true. A saved false reads back as false. The saved key order ends with "DetectMoves". The test named for sixteen keys probably needs its count and name checked now that there is one more key.